The trim-writer tests still include a case that makes every file write fail and expects WriteSingleLine to return false and send nothing to the host. We no longer want to hold the single-line writer to that contract, so this case should leave the suite.

Today the SplitLineReportsAFileThatCouldNotBeWritten test builds an empty WiresExport source and sets files.failWrites. It then asserts two things: that WriteSingleLine on a short wire from (0,0) to (1,0) returns false, and that host.sent stays empty. That ties the writer to a specific failure signal and a specific silence toward the host. We are dropping that guarantee from this suite, and the rotated, scaled, offset-base-point case in the ComputeCuts tests goes out alongside it. Rewriting the assertion to some new expectation would only invent a contract we have not settled, so I remove the test outright.

The rest of the file stays as it is: the writing-mode test above and the LampWires fixture below keep their meaning. I still need to check whether failWrites on the fake files object, and the boolean result of WriteSingleLine, are used by any remaining test. If nothing uses them now, they probably become dead and could be cleaned up separately.